When root removes a folder tree with TreeRemoval, for example during a silent Uninstall, the removal walks down through whatever folders lie on the path. It does not stop when one of those folders belongs to another account. That account could swap what lies below its folder in the middle of the removal, and root would end up deleting somewhere else, such as another installation. Root's removal should refuse to go below a folder another account controls. It should remove nothing, name the folder and its owner in the error, and keep the files in place.

TreeRemoval opens folders relative to already-open descriptors and never follows a link. So a link put in place of the target itself goes alone, and the existing linkInPlaceOfTheFolderGoesAlone test pins that down. The path above the target is still resolved as given, though. If root removes something under a folder owned by an unprivileged account, that account can rename and relink entries inside its own folder at any moment. Being careful at the last component is then not enough. I am also reworking the mount check so it keys on the device and file number of the mounts below the open descriptor, not on path prefixes, because a rename can change a path but not that pair.

For root, the rule I want is this: every folder on the way down must be owned by root or by no other account, and the first one that is not ends the removal with an error reading "<folder> is owned by <name>". Refusing outright is simpler to reason about than trying to detect a swap while removing. A non-root caller can only remove what it may anyway, so the rule applies only when the effective uid is 0.

The unit test needs a real second account, so it skips unless geteuid() is 0. It creates a ThrowawayAccount and writes eves/sub/file. It chowns eves to that account and asks TreeRemoval to remove eves/sub. It expects failure, an error string containing the eves path plus " is owned by " plus the account's name, and the file still present. The Uninstall test exercises the same thing end to end while a swapper races. It expects exit code 3 and an unchanged snapshot of the other installation.